Each message sent to the external plugin first checks whether the plugin process is alive, and it does so by process id through a liveness test every time. That check costs system calls on every send, and an id can be reused by an unrelated process. The bridge should tell cheaply, and reliably, whether the plugin it launched is still running.

Right now OnLoadPlugin closes information.hProcess straight after CreateProcess and keeps only dwProcessId. SendMessageW then calls CProcessUtil::IsProcessAlive3(m_pluginProcessId) on every send. I want to keep the launch's process handle in a new member, and have a PluginRunning helper ask it first with a zero-timeout WaitForSingleObject. A handle pins the actual process, so it never follows a reused id. When the handle is gone or signalled, it falls back to IsProcessAlive3, which still decides the answer and logs a death.

OnPluginStartup can switch to a new process id when the same plugin node restarts. In that case the handle must be closed, and from then on the plugin is known by id only. I add a mismatch check so that a repeated startup for the same process keeps its handle. ForgetPlugin, Destroy and a relaunch all close the handle. PluginRunning may run off the UI thread, so it reads the member once; if another thread has closed the handle, the wait simply fails and the id check takes over.

Tests should pin down four things: sends reach a live launched plugin, a dead plugin is detected, a restarted node is tracked by its new id, and the handle is released on forget and on destroy.